When one belt scale's table can't be used (renamed away, locked during a repair, or missing a column), the whole belt poll fails, and the other belt's minute rows and state stop going into the database too. One belt's table trouble should stop only that belt. The healthy belt should keep writing, and the troubled belt should catch up once its table is back. The belt lamp should still move only when both belts' rows are stored.

Today `PollBeltScales` runs both belts inside one try. If either `RestoreBelt` or `WriteBelt` throws, the exception leaves the loop, so the belt after it is never restored or written. A failed restore of belt 0 therefore leaves belt 1 without its state record, and a renamed `belt_386_2` or `belt_386_2_state` stops `belt_401` rows too. I'll give each belt's restore and write its own catch. A `written` flag records any failure, so the poll still returns false and the lamp time doesn't move. I check `StopRequested` after each belt's statements so a stop isn't delayed by the other belt's work. After the restore attempt I note whether the belt now has a `MinuteKey`. A belt that still has none is skipped at write time, because it has no previous minute to go on from and must wait for a later restore. I won't route the failure through the outer catch. The new test expects `V120ErrorCount` to stay 0, and that catch probably counts link errors. Instead, a failed poll sleeps briefly and returns false, probably so that the retry does not spin.

The tests should cover two cases. In the first, with `belt_386_2` or `belt_386_2_state` renamed away, `belt_401` still gets exactly one row per minute and its state counter, and `BeltLastReadTime` does not advance. Once the name is back, belt 0's minute goes in once and the lamp moves. The existing failing-restore test changes as well: belt 1 is now written while belt 0 writes nothing.